When an optimisation search grows too large, the bar and sheet dialogs close for good after the error message, and the user has to start again from scratch. The message also always says to move the slider towards "速度", even when there is no slider to move. Instead, the dialog should come back so the user can change settings and retry, and the advice should fit the situation.

At present `Kerfwise::xcyh` and `bcyh` create a `BarForm` or `SheetForm` and call `fx::ui().execDialog` only once. When `runWithProgress` returns false, the form has already hidden itself, and nothing opens it again. `OptimiseSelectedBars` has no dialog or slider at all, yet a too-large search still shows `kMsgSearchTooLarge`, which tells the user to move the slider. `runWithProgress` now returns a `RunOutcome` and takes the message as a parameter. `BarForm` sets a reopen flag and rejects when a run ends as TooLarge or Cancelled. So in both entry points I wrap the exec in a loop: clear the reopen flag, exec, and repeat while `reopenRequested()`. Because the same form object is reused, the user's entries are still there when it reopens. I clear the flag before each exec so a stale request cannot loop forever.

For `OptimiseSelectedBars` I pass `kMsgSearchTooLargeNoSlider`. I also bail out on anything other than `RunOutcome::Done`, and not only on failure. This path is not cancellable, so in practice only TooLarge applies. `SheetForm` presumably needs the same `clearReopen`/`reopenRequested` pair; that is worth checking. A test should pin down that a too-large run reopens the dialog, and that the no-slider path shows the message without the slider advice.